On the diagnostics panel, the "Vpion_od_nośnej" row (vertical speed from lift) drops the minus sign when there is a tiny sink: it prints "0.0" instead of "-0.0". Operators lose the cue that the aircraft is sinking, however slightly. The display should keep the minus in that case.

The test DiagnosticsRowsWrittenAtTheEndOfTheStep currently expects row 4 of diag_right to read "0.0" for a tiny sink, and its comment says outright that the sign is suppressed. So the formatting used for that row probably clamps or normalises negative values that round to zero. The result is a reading that looks like level flight while the underlying value is negative, and that hides the direction of vertical motion.

I want the row to print "-0.0", matching what a plain one-decimal format gives for a small negative number. The fix belongs wherever that row is formatted, probably in the diagnostics writer. I'll remove the zero-normalisation there rather than add a sign-specific rule just for this row. I need to check whether other rows share the same helper. The expectations for the other rows in this test, such as "0.0000" for ster_wysokości, stay as they are, so if the helper is shared I should confirm the change doesn't flip any of them. The test should pin the exact text "-0.0", and its comment should change to say that a tiny sink keeps its minus.